Today the recorder's live status line shows fps, bit rate and key frames per camera, but not whether writes are failing. It also does not show that a camera has stopped recording, for example because the disk is full. These show up only in the final summary, if at all, and a publisher restart looks like lost samples. The operator should see write errors and stop reasons while recording. The summary should state why a camera stopped and count publisher restarts.

In the header, LiveCamera carries only a name and the window figures, so FormatLiveLine cannot say anything about write failures. CameraReport has writeErrors and a failure string, but that string only covers files that could not be opened. Nothing describes a camera that began recording and then stopped partway, such as on a full disk. RecordingReport counts missed, undecodable and foreign samples, but has no count of publisher restarts. A restarted publisher's sequence starting over would probably just register as missed samples. I'm adding writeErrors (a running total since the start, not per window) and stopReason to LiveCamera. I'm adding stopReason to CameraReport, kept separate from failure because "never opened" and "stopped on the way" call for different summary wording. I'm adding publisherRestarts to RecordingReport.

The formatter appends "N write errors" after the key count only when N is above zero. It appends "STOPPED: <reason>" only when a reason is set. The per-camera " |" moves to after both, so the existing output stays byte-for-byte the same when everything is fine. The recorder has to fill the new fields, and the summary needs a publisher_restarts= field and a "stopped recording" line. Existing test initializers of LiveCamera need the two extra members. A test should pin the exact text for a camera with both errors and a stop reason next to one with only errors. It should also pin the summary line with the restart count.